Combined groups, meaning the allotment rows tied together by shared CP, CC or CT group numbers or by a repeated teacher/class/division/subject, are worked out separately in several places: the work-list builder, the combined-groups lookup for a single allotment, and the phase-one class-teacher clash check. Each place has its own grouping code, and they can drift apart and give different answers for the same table. I want one definition of a combined group that all of them use, with the work list giving the same groups and members as it does today.

Today the Allotments class in the work-list code reads every row through combined::allGroupRows, copies each into an Allotment, and then runs its own groupRows. That is a private union-find over m_parent. Rows with the same four codes are joined through m_first, and rows sharing a positive cp, cc or ct number are joined through one QHash per column. Roots are then numbered into m_groups in order of first appearance. Each row gets a group in m_groupOf, but only the first row with a given key is listed as a member. The same closure is also written as combinedClosure in the phase-one settings, and as a database-walking search in groupMembers. That makes three ways of computing one idea.

The combined module is getting a single routine, combinedGroups. It takes the in-memory GroupRow vector and a links mask and returns groupOf for every row and members for every group, in table order. So I keep the rows vector from allGroupRows instead of only iterating it, and hand that vector to combinedGroups. The class's own m_parent, root, join and groupRows all go away. I could keep the local union-find and only share the idea, but then a change to what counts as a tie, for example which links apply, would again have to be made in several places. I also don't extend combinedGroups to drop repeated keys itself, because the clash check and groupMembers probably want every row.

The one difference I have to handle is the member list. combinedGroups lists every row of a group, while the work list wants only the first row of each key. I fill m_first while building m_rows, using emplace so that the first index wins. After moving the result in, I erase from each members vector any index whose key's first index is not itself. groupOf still covers every row, including the repeats, which matches the old members(row) lookup through a repeated row. Group numbering follows the first row of each root in table order, and members stay in ascending order. Both match what the old code produced, so the work-list output should not change.

For edge cases: group numbers of zero or below tie nothing, and that rule now lives in the shared tie helper. A key repeated across rows still joins those rows even when they carry no group number. A lone row forms its own group of one. I rely on the default links value joining through all three kinds, as the old code did, and I should confirm that default in the header. Once groupRows is gone, the includes for QHash and std::iota here may be unused and need a look. The file's opening comment should now point to the shared routine rather than to groupMembers.

Tests should pin down the grouping rule itself on rows held in memory. That means a row on its own, a single subject group, and a chain that closes across CP, then CC, then CT. It should also cover the same chain with one link masked out, where it must split, and a repeated allotment joining by key. For the work list, the existing benchmarks or list tests should show identical groups and members, with repeated keys still left out of the member lists.